A couple of statements in the data load/save code run past our line-length limit and are hard to read: the unsupported-format error in choose_format and the rename-then-to_csv chain in save_data. Reflow them for readability without changing behaviour or the error message text.

choose_format builds its value_error in one long expression. A ternary picks either the lowercased word or str(data_format), and the message is concatenated around it. In save_data, the CSV branch renames columns to include units and then writes with index disabled, all in a single chained call. Both overflow the line width. I plan to pull the shown format into a local std::string before throwing, then break the string concatenation. I will split the method chain before .attr("to_csv"). This matches the reflow being done elsewhere, such as pulling the isfinite lambda out in parse_bounds, and it avoids changing any logic or adding helpers.

The edge cases are the ones that exist today. When data_format is None the message shows the derived word, and otherwise it shows str(data_format). The message must read exactly "Unsupported data format '<x>' for <path> (expected csv or netcdf)". A test should assert that exact text for both the None and explicit cases. It should also check that a saved CSV has the unit-suffixed headers and no index column.